A long job such as loading, opening or refreshing the library, converting audio or writing a tag keeps the job gate held as long as its caller waits. If a window, even a modal one, is opened while the job runs, that window can hold the job up. Jobs should run to completion and release the gate on their own, whatever windows the user opens meanwhile, without changing which jobs are refused.

Today LoadLibrary, OpenLibrary and OpenLibraryFolder each claim the gate with jobs_.Start, return if the claim is refused, and then do the work inline while the Job object holds the claim until scope exit. Nested waits elsewhere, such as frmConvert's QEventLoop and the sheet printing's processEvents calls, run on the same stack. So a modal window opened during the job sits on top of it, and the job and its claim cannot finish until that window's loop returns. The gate's header now describes running a job on a stack of its own through JobGate::Run, where the claim goes when the body ends. I'll use that and move each body into a lambda. LoadLibrary's body moves into a private loadLibrary(). OpenLibrary keeps claiming before BrowseForFolder is called, so no folder is asked for while another job runs. OpenLibraryFolder captures folder by reference. That is probably fine, because Run returns only once the body has finished, but it is worth checking.

The early return in OpenLibraryFolder for an empty or unchanged folder stays ahead of the claim. The header also needs a declaration for loadLibrary. A test should pin down three things. A refused claim runs nothing and asks for no folder. A successful run releases the gate after the body, even while a modal window opened during the job is still open. OpenLibraryFolder with the current folder never claims the gate.